The declaration report can only be laid out into an output object the caller builds and wires up. Nothing writes the finished report file itself, so every caller has to assemble the writer and set its starting line and page. The mark-up tags (font, page count, orientation, colour) are hand-typed strings in two places. The tests check a hand-written imitation of the file format rather than the real writer. I want `escribe` to also accept a file path, write the whole report there and return the page count. The tests should check the bytes the real writer produces.

Today `ReporteDeclaracion::arma` takes the page total as a `const std::string&`. `cuentaHojas` passes it the literal "0" for the counting pass through `ContadorHojas`. `escribe` passes `std::to_string(hojas)`. The opening tags are literal strings: `<!font!>Courier New`, the `nHojas` wrapper, orientation `V`, and colour `&H00FFFFC0&`. `AnexosDeclaracion::AnexoOtrasRentas` writes its own `<!Orientacion!>H` literal. Only the `SalidaReporte&` overload of `escribe` exists. Turning the layout into a real report file means driving an `ImpLinea` by hand. The test `Grabadora` reimplements the `pPos|…|` and `pCuadro|…|` line formats itself. It also keeps tag lines only while on page one, which is presumably what the real writer does. That fake can drift from `ImpLinea` without any test noticing.

I'll add a `SalidaImpLinea` adapter in the SalidaReporte header that forwards each call to an `ImpLinea`. Its `NuevaHoja` sets `gPagina` to the next page and emits the `pNuevaHoja` marker through `ImprimePos` on the page being closed. With that in place, the path overload of `escribe` is small. It opens `ImpLinea` on the file, sets `gLinea` to 0 and `gPagina` to 1, runs the existing `escribe`, closes the writer and returns the count. I'd rather reuse the existing overload than add a second layout path, so that counting and writing stay one template.

The tag literals move into `MarcadoReporte` helpers so the report and the annex share one spelling. The page tag helper takes a number, so `arma` now takes `int hojas`. `ImprimeFormulario` still wants the total as text, so `arma` converts once with `std::to_string` and passes that on. The counting pass then hands in 0 instead of "0". That should behave the same, since the counter ignores tag content, but it is worth a look. The stale `struct Cuentas;` declaration in the header can go. The header needs `<filesystem>` for the new overload. The transaction handling in `escribe` is unchanged; it still commits after the layout.

The test `Grabadora` becomes a wrapper around a real `ImpLinea` writing into an `ostringstream`, starting at page 1. Reading the lines back closes the writer, decodes Windows-1252 and splits into lines. The existing checks then run against genuine output. The page count in the tag must equal the returned value. The pages actually written must equal it as well. Every "Contribuyente (" caption must carry "/N)|". That pins the `NuevaHoja` marker page numbering and the tag-on-first-page behaviour to the real writer rather than a copy of it.